The new-window callback in the webview options returns a navigation verdict, but the shell never opens a second web window whatever that verdict is. The returned value is meaningless, and anyone writing a handler is led to believe that returning Allow would open a window. The callback's type should make plain that it only observes window.open and target=_blank requests.

Today NewWindowHandler is a std::function that takes the URL and returns a NavigationVerdict. The comment on on_new_window already says the shell never opens a second web window whatever the verdict. So the return value is dead weight. handle_new_window always returns Deny after it either sends an External address to the system opener or logs the block. The test lambda returns Allow, and nothing changes as a result. I could document the verdict as ignored, or assert that it is Deny, but both keep a knob that does nothing. Changing the alias to return void removes the false choice.

Every place that implements the callback has to change with it. handle_new_window's declaration, its comment and its definition each drop the return. The guarded_window_builder lambda just calls it. The test lambda only records the URL. Whatever invokes on_new_window in the platform code probably reads the result, so it still needs a look and should stop doing so. The test should still pin down that new-window requests are recorded and that no second web window appears.